The SSH login tests carry their own helpers for generating a key pair with ssh-keygen (optionally with a passphrase or in PEM/PKCS8 format) and for running a private ssh-agent on a socket in a temporary folder. Other tests now need the same setup, and copying these helpers into each test file would let the copies drift apart. Move them into a shared test helper that any test can include. The login tests should then use it and behave exactly as they do now.

The login test file has two local helpers. `makeKey` deletes any existing file at `path` and `path.pub`, then runs ssh-keygen with `-q -t type -N passphrase -f path -C test`, adding any extra arguments such as `-m PEM` or `-m PKCS8`. It succeeds only if the exit code is zero. `TestAgent` owns a `QTemporaryDir` and a `QProcess`. `start()` marks the process with `DieWithParent`, launches `ssh-agent -D -a` on `agent.sock` inside that folder, and polls up to 50 times, 100 ms apart, until the socket exists. `add()` runs `ssh-add -q` with `SSH_AUTH_SOCK` pointed at that socket, and the destructor calls `StopProcess`. Both helpers sit in an anonymous-scope block beside `writeFile` and `keyLines`, so no other test can reach them.

The need is reuse. Tests outside the login suite probably want a real agent holding a real key. Copying the class and the ssh-keygen wrapper would give two polling loops and two argument lists to keep in step. I'll move both into their own shared test helper unit and have this file include it. I'll rename them to `MakeSshKey` and `TestSshAgent`. The capitalised free-function style matches the other shared helpers this file already calls (`ReadTextFile`, `DieWithParent`, `StopProcess`), and the `Ssh` in both names makes clear what they are for once they leave the SSH-specific file. Moving them into an existing general helper would also work, but it would pull QProcess, QTemporaryDir and QTest waiting into places that don't need them. A small dedicated unit keeps that dependency local.

The move must keep behaviour exactly as it is. The default arguments for the passphrase and format stay, so calls like `MakeSshKey(key, type)` still mean no passphrase and OpenSSH format. Several tests create a `TestSshAgent` but only call `start()` on some data rows, as `keyOnlyServer` does with `inAgent` and `passwordAfterRefusedKeys` with `agentKeys > 0`. So the destructor must still cope with a process that was never started, as `StopProcess` does today. The socket path must still live inside the agent's own temporary folder, so each agent gets its own directory and several tests don't collide. `add()` must still set the environment only on the ssh-add child and not on the test process. Tests that want the whole client to see the agent keep calling `qputenv("SSH_AUTH_SOCK", ...)` themselves.

The call sites are all simple swaps: `makeKey` becomes `MakeSshKey`, and `TestAgent` becomes `TestSshAgent`. This covers `opensWithoutPassphrase`, `plan`, `keyOnlyServer`, `refusalNamesWhatWasOffered`, `passwordServerWithAgentKeys`, `passwordAfterRefusedKeys` and `unknownHostGetsNoKey`. In `plan` the agent's socket is only a file whose presence counts, so it keeps using a path under `home` rather than the helper agent.

Beyond this file, the test build needs the new source and header added to whatever targets compile the tests that use it. The new unit needs its own includes for QProcess, QProcessEnvironment, QTemporaryDir, QFileInfo and QTest, plus the header that declares `DieWithParent` and `StopProcess`. I should then check whether this file still uses QProcess or QTemporaryDir directly before trimming its includes. `dir_` is probably a QTemporaryDir member, so that include likely stays.

No new test is needed, since the existing ones exercise both helpers directly. `opensWithoutPassphrase` covers key generation in every format with and without a passphrase. `keyOnlyServer`, `passwordServerWithAgentKeys`, `passwordAfterRefusedKeys` and `unknownHostGetsNoKey` cover starting the agent, loading keys into it and handing it to the client. If they all still pass, or skip where no server is available, then the shared helper behaves like the local one did.